The test-support helpers that run the Qt event loop until a condition holds, or for a fixed time, are spread under a header and names that no longer fit how the tests use them. Every test should wait through one consistently named helper, so that waiting reads the same in every suite.

Today this HTTP test includes support/event_loop.h and imports testing::run_events_until. Its fetch helper calls http::get, then runs events until the callback has stored a response, with a 15'000 ms limit, and it expects that wait to succeed. The same pair of helpers, run_events_until and run_events_for, is used in the player and pronunciation tests, and run_events_until in the local-voice test. The waiting helpers are being regrouped into support/qt_wait.h under the names pump_until and pump_for, so every caller has to switch together or the build breaks.

In this file I only swap the include and the using-declaration, and I call pump_until with the same predicate and timeout. TlsFront and the local server stay as they are, so fetch keeps its meaning. I probably need to confirm that pump_until takes the same arguments and returns bool the way run_events_until did, because EXPECT_TRUE depends on that result. Once that holds, the existing tests are enough to pin the behaviour down.